The program works out a state folder from XDG_STATE_HOME, or from ~/.local/state when that is unset, and keeps it in the path set alongside the config, data and work folders. The header describes it as "recovery files", but the state folder ends up unused. Because of it, a user with no HOME must set XDG_STATE_HOME as well as the config and data variables, or the program refuses to start. Please drop the state folder so that only config, data and work folders are resolved, and update the error text to match.

Today ReadFolderEnvironment reads XDG_STATE_HOME into xdgStateHome. PortablePaths points stateFolder at the program folder. InstalledPaths computes a state base through BaseFolder, with ".local/state" below HOME as the fallback, and fails if config, data or state is empty. The error message then names XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Keeping a folder nobody writes to only narrows when startup can succeed: with no HOME, a user who sets config and data still gets an error.

I am removing the field from both FolderEnvironment and ProgramPaths rather than leaving it unfilled. A member that exists but is never set would invite later code to write recovery files into an empty path. With the field gone, InstalledPaths checks only config and data. The message then asks for HOME, or for both XDG_CONFIG_HOME and XDG_DATA_HOME. I keep the word HOME in it because the test looks for it. The header comment that lists "kept state" should also stop mentioning it. The work-folder logic, which uses XDG_RUNTIME_DIR with a temporary-folder fallback, is unaffected.

Anything else that refers to stateFolder or xdgStateHome will no longer compile. The compiler will find those spots, but I need to check each one, since a reader may have expected recovery files there. The tests lose their stateFolder expectations. The no-home test still sets only xdgConfigHome and expects a failure, because the data folder remains unknown; I change its comment to say just that.